Building a successor's hash key in the firing path constructs a temporary marking view through a const_cast on the stored auxiliary pointer, then computes and reads the key back. I want the key computed directly from the successor's vector and auxiliary data, with no casting away of const. The key must stay identical so hashing and lookup still agree.

Right now `FiredSuccessor` stores `ata` as a pointer to const short. Its `View()` helper builds a `Marking::View` over `vector.Current()` and a `const_cast` copy of `ata`. `LookAt` uses that view only to call `CreateKey` and then `GetKey`. `Intern` uses the same helper to get a view it can key with `SetKey` and pass to `MHash.Save`. The const was never true, because the view needs a mutable pointer. The cast hides that and invites writes through data that was declared read-only.

I will make `ata` a plain `short*` and drop `View()`. `Intern` will call `Marking::View` itself. `LookAt` will compute the key with a static `Marking::KeyOf(current, ata)`, which has to be added to Marking, so there is no temporary object and no key state just to read one number. Wherever `ata` is assigned probably needs checking that the source is non-const. The central risk is that `KeyOf` must give exactly what `CreateKey`/`GetKey` gives for the same contents. Otherwise `SetKey` in `Intern` stores a key that later lookups computed the old way never match, and duplicates slip into `MHash`. A test should check that both ways agree, including with a null `ata`, and that interning the same successor twice reports it as found.